When a text pack is asked to hold more ids than it is given strings, the ids past the end are written by a separate path rather than as an empty string in the pack's encoding. An absent id should come out exactly like an explicitly empty one, so every encoding and reader treats both alike.

Right now encodeTextPack only calls encodeString for ids below strings.size(). For later ids it skips the call and then clears bytes afterwards. So those ids never pass through the chosen encoding, and their bytes come only from that clear. If encodeString gives an empty string anything besides zero bytes, for example a marker or terminator in some PackEncoding, then an absent id and an empty string end up different in the pack. I'm not sure any encoding does this today. Either way, the encoding should decide what an empty entry looks like, not a special case. Keeping two paths also means someone could change one and forget the other.

My fix is to keep a single empty u16string and pass it to encodeString whenever the id is past the end. The separate clear goes away, and every id goes through the same encoding call and the same kMaxU16 length check. The error message about a character the encoding cannot hold cannot be hit by an empty string, so nothing changes there. A test should encode a count larger than strings.size() in each encoding and check that the trailing ids read back exactly like explicitly empty entries.